The benchmark reporting code has two style problems. The trailing comments on the Sample fields are not aligned with each other. The final argument list of the printf call in Report runs past the project's line length. I want both tidied to the house style so the file reads cleanly, with no change in behaviour.

Sample carries two trailing comments: one on Cpu and one on PeakRatio. They start at different columns, so the struct looks ragged. The fix is to pad the Cpu comment so it lines up with the PeakRatio one. In Report, the last line of the format-call arguments holds two std::max_element expressions, one over Lib.Peaks and one over Direct.Peaks. Together they make the line overlong. I will break it between those two arguments so each max_element call sits on its own line. The other arguments and the format string keep their current layout.

This is whitespace only. The format string, the argument order and the values printed all stay the same, so the report output cannot change. No test needs to change. The only check is that the file still builds and that a formatter run leaves these lines alone. The blob stream and array parameter work going on elsewhere is unrelated to this tidy-up.